The decoder window's configuration view still reaches the operator's call sign through a shortcut field on the form. That field duplicates a control owned by the station panel. The form is losing its duplicated control pointers, and the configuration load and save must keep reading and writing My Call exactly as before, with the station panel as the one owner.

At the moment ConfigView::text and ConfigView::setText handle ConfigTextField::MyCall through m_form.MyCallMemo. That pointer is an alias copied in createControls from StationPnl->MyCallMemo, along with CallMemo, NameMemo, RSTMemo, MyRSTMemo, BandSpinEdit and GMTDateMemo. I'm dropping those aliases so each widget has a single owner, which means MyCallMemo on the form disappears and this view stops compiling. The fix is to go through StationPnl->MyCallMemo, the same way MyName, MyQth and Qth already go through XmitMacrosForm. That keeps the switch consistent. Keeping one alias just for this file would undercut the cleanup.

Other code also has to follow: macroFields and any other readers of the removed aliases. The configuration round-trip test now looks up MyCallMemo by its object name instead of through a form member. It should still save "W1AW" and find it in that edit after load, which pins down that the MyCall path reaches the station panel's control.